Operations.h, the header declaring the library's public operations (SetSecurityPassword, SetDiskCurrentMode, LoadIsoImage and the rest), sits among the device internals. It belongs in a library folder, beside the partition-mode helpers. Including files and doc comments that name its location need to follow it.

The security-area password file describes its steps as library-private pieces behind SetSecurityPassword, ChangeSecurityPassword, SecurityAreaLogin and GetPasswordHint. It still includes "device/Operations.h", and its header comment names that path. Keeping the public operation surface under device/ mixes it with the transport and controller code. The mode helpers such as SectorsToMb and ModeHasCdrom live under partition/ and belong with the operations too. In this file I change only the include and the path in the comment. It uses no partition:: names, so nothing else here moves.

I don't add a forwarding header at the old path, which would only keep two names alive. Every includer moves at once: the CLI, the areas code, the app layer and the UI and sim tests. Files that used partition::SectorsToMb drop the qualifier when Modes.h moves into the library's namespace, and the doc comments in the partition and areas headers get the new path. The check is that the whole tree and its tests build with no reference to device/Operations.h or partition/Modes.h left anywhere.